Loading an image today decodes the whole file on the main thread at the moment it is asked for. A game that loads art between scenes or mid-level drops frames while the decode runs. Game code should be able to ask early for a file to be decoded in the background, so that the later load finds the pixels ready instead of stalling. A loaded surface should also stop holding its own pixel copy next to the texture.

To check the result, setting HUDDLEWICK_SWAP_LOG to a file name should record the wall-clock time of every buffer swap.

Right now gxtkGraphics::LoadSurface__UNSAFE__ calls the host's LoadImageData, which decodes on the calling thread. gxtkSurface::SetData then premultiplies the pixels by alpha in place, and the surface keeps that block after Bind uploads it. SwapWindow only calls glfwSwapBuffers, so there is no record of when frames actually reach the screen. That makes it hard to show whether a change removes a hitch.

I will give the host two entry points. DecodeImageAhead resolves the path through PathToFilePath and queues it on the decode-ahead worker under bb_game_FileName. LoadSurfacePixels first tries BBDecodeAhead_Take for that same name. If nothing is waiting, it falls back to LoadImageData plus PremultiplyAlpha. The worker premultiplies too, so both routes return premultiplied pixels, and SetData takes a flag so it does not premultiply a second time. I am leaving LoadImageData raw rather than folding this into it, because other callers probably expect unpremultiplied data. The fallback already reports its bytes through gc_ext_malloced inside LoadImageData. The worker's block has not been reported, so on the taken path I report the same byte count, clamped the same way. If Take succeeds but the worker produced no data, the decode already failed, so I return null rather than decoding again. An empty resolved path skips the worker entirely.

The swap log is opened once, lazily, from the environment variable, and an empty value means no log. It is unbuffered, so lines survive if the process exits from inside an update. Each line is CLOCK_REALTIME seconds with six decimals, so a script can line them up against its own timestamps. I put the logging in SwapWindow next to the GLFW call, which means a test host that overrides that seam does not log.

Other parts have to change as well. The surface remembers its path and frees its CPU copy once the texture is uploaded, since the file can supply it again. Bind and SetSubData reload when the data is gone. Reload rejects a file whose dimensions have changed. Writing into a surface or discarding it clears the path. Tests should pin down several things:
- a queued image is handed over once, and a second load decodes afresh;
- pixels from the worker match the synchronous premultiplied result;
- an unreadable file yields null on both routes;
- a reload with changed dimensions fails;
- swap-log lines have the seconds.microseconds form.